The secret header pulls in the fmt library through core/format.h just so SecretText can print as its mask. Every includer, such as the JSON binder, inherits that dependency. Secrets should still render only as "******" in logs and messages, but without requiring fmt.

Today the header includes core/format.h and specializes fmt::formatter for core::SecretText. The specialization forwards to the string_view formatter with kSecretMask, so formatting a secret with "{}" yields "******". The cost is that anything needing SecretText, the JSON binder for one, drags in fmt. ZkEvent has the same kind of formatter specialization and is moving away from it in the same way, so I want a single convention: a free TextForm function in the type's own namespace that returns a std::string. For a secret it returns the mask, and the value is never read. Argument-dependent lookup finds it with no template specialization. With format.h gone, I need to include <string_view> directly, since kSecretMask is a std::string_view.

The risk is callers that still pass a SecretText to fmt::format or a logging macro. Without the specialization, those will probably fail to compile instead of leaking the secret, but every such site still needs a look and a switch to TextForm. A test should pin down that TextForm of any SecretText equals "******" whatever it holds. A matching test should check that the ZkEvent form stays the "{Type:… State:… Path:… Err:}" string.